On our 203-dpi thermal label printer, barcodes come out with modules too narrow to survive the head's habit of printing every bar about a dot wider than asked. EAN and UPC symbols on 2-dot modules can misread: a spread 7 or 8 in the right half reads as 1 or 2. Two-width symbols on 4-dot wide elements can mistake a spread narrow bar for a wide one. Labels must scan reliably from the printer's real dots, spread included. The verify step should also warn when the printed symbol, now wider, runs past the label edge.

Today the dot rounding for barcodes at 203 dpi turns the default module of 15 units (pitch 16) into 2 dots. Two-width symbologies give the wide element 4 dots, which keeps the units' 31:16 ratio. On paper that is faithful, but a thermal head spreads each bar by roughly a dot. With 2-dot modules an EAN or UPC bar pattern shifts enough that right-half 7s and 8s decode as 1s and 2s. With a 4-dot wide element, a narrow bar spread to 3 dots is too close to tell apart. The CUPS tests in this file currently print only Code 128 labels. The label design comments say modules of 25 twips land at "three to four printer dots".

The fix belongs in the rendering and dot-width code. EAN and UPC modules never go below 3 dots. Wide elements get the fewest dots that reach 2.2 narrow ones when the printed narrow element is under 0.5 mm, and 2 otherwise. That gives 5 dots at 203 dpi. I would rather do this than just raise the default module in units. Raising the module would change every resolution, while the problem is one of rounding at low resolutions. It would also not protect users who pick small modules.

This file's label design has to follow. At 25 twips a Code 128 module sits between three and four dots. I am moving it to 22 twips, which is three printer dots at 203 dpi and gives 30 mm of bars, so the expected graphics stay stable. The existing Code 128 expectations, including the tractor-feed checks on graphics height, should still hold, but I will rerun them.

Wider EAN modules can push a symbol past the label edge. The symbol check therefore needs a past-label verdict with the printed right edge and the label width. Both verify and the warnings must report it, and only when a label width is known and when printing is at 203 dpi with this rounding on. At 300 dpi the same symbol fits. This file now includes the symbol-check header for ExpectedScan.

The new test prints EAN-13 price labels, 87178787 with batch numbers 0001 to 0004, to the 203-dpi label printer. It decodes the ZPL graphic with zbar and expects all four reads. Then it simulates a dot of spread by taking the minimum of each pixel and its left neighbour along every row. All four labels must still read. The data is chosen to put 7s and 8s in the symbol, the digits that failed, and there must be exactly one job.